Restoring a copy into a slot whose current save file is too large to read whole (a damaged save over the size limit) does not work. The restore stops with the "backup failed" message, so the user cannot fix a broken slot by restoring one of its earlier copies. Restoring should work for such a slot. The oversized file should still be kept as a copy first, so the restore can be undone. The file should also not be overwritten if something else rewrites it while the copy is being made.

Today `ReplaceSlotFile` keeps a copy only when `replace.now` holds the current bytes. It does this through `KeepCopyOfSlot`, and it guards the write with `WriteWholeFile` plus a predicate that compares `HashOfBytes` of the file on disk against the hash of those bytes. `RestoreCopy` fills `now` by calling `ReadWholeFileOrWhy`. That read fails for a file over `kLargestSaveBytes`, and any failure other than `kNotFound` returns `kBackupFailed` before the replace is ever attempted. Raising the limit is the wrong fix, because a save may be tens of megabytes and both the copy and the check would then hold all of it in memory. I think the better approach is to let the read report that the file is too large and carry that in `SlotReplace` as a `tooLarge` flag.

In this file I'll put "keep a copy of what is there now" into one helper. When the bytes are in hand, it still calls `KeepCopyOfSlot`. When the file is too large, it makes the copy folder with `MakeCopyFolder` and copies the file from disk with `KeepCopyOfFile`, which reports where the copy landed. A missing local app-data folder, or a folder that cannot be made, counts as a failed copy, and that maps to `kBackupFailed` just as before. For the guard I can't hash a file I can't read, so I'll compare the file on disk against the copy just kept, one piece at a time, using a sibling write function. If the file is gone or differs, the result is `kChangedMeanwhile`. If it can't be read, the result is a failure. The hash-based path stays as it is for ordinary files.

Tests should cover the following. Restoring over a file larger than the limit keeps a copy identical to it and then writes the restored bytes. Changing or deleting that file between the copy and the write gives `kChangedMeanwhile` and leaves it untouched. A failed copy gives `kBackupFailed`. Ordinary-sized restores behave as before. I still need to check whether retention could remove the copy before the comparison runs.